The tileset dialog opens in a different place each time: the second showing sits lower than the first, and near a screen edge part of it can fall off the screen. It also opens without the focus on the path field, so one cannot just type or paste a path. The dialog should open centred on its parent window, in the same place every time and wholly on the screen, with the path field focused and its text selected. Callers should also be able to ask plainly which of the three tilesets was chosen: the template, the numbered tileset, or a file.

Today Show takes a path, the tile size and a numbered flag, and sets numbered_ only when the flag is set and the path is empty. Numbered() reports that flag. So to learn the choice, a caller has to look at the path field and at Numbered() together, and the pair allows an odd state: a path together with "numbered", which Show quietly drops. I want one value that names the three cases. It becomes an enum Choice with Template, Numbered and File. Show will take a Choice first and then the path, which is used only when the choice is File. Chosen() returns File when the path field holds text, and otherwise the code-drawn sheet that an empty field stands for. The private member becomes sheet_ and holds only Template or Numbered, so it can never claim File while the field is empty. Choose and Enable switch over to it, and the textChanged handler resets it to Template when text is typed, as numbered_ was reset to false before.

The placement problem comes from leaving centring to Qt. The first time the dialog is shown, Qt has to guess the frame size; on later showings it knows it, so it places the dialog lower then. I will place the dialog myself in Show, every time. I take the centre of the parent window's frameGeometry, move back by half the dialog's size, and pass that through FitInto, the helper that the main window now uses for its own place. It uses the window's frame margins and the screen's availableGeometry, so the result lies on the screen. If the dialog has never been resized, its size() is not meaningful yet, so I call adjustSize first. With no parent I return without moving it and leave Qt's default in place. With no screen I keep the centred point unfitted and do not clamp it. Only the place from the fitted result is used; the size stays as it is.

Focus goes to FileName1 with selectAll, so typing replaces a shown path at once, and with an empty field the placeholder still shows which sheet is meant.

The header has to change too: the new enum, the new Show signature, Chosen() in place of Numbered(), and a comment on sheet_. Every caller of Show and Numbered(), probably in the main window, needs a look and must pass and read a Choice. The default argument for numbered goes away, so each call now has to say which sheet it means.

Tests should check the following. The dialog appears at the same position on its first and second showing, centred on the parent where it fits. The path field has the focus with its text selected. Chosen() gives File for a non-empty path, Numbered after Show with Numbered, and Template after Show with File and an empty path. Typing a path after choosing the numbered sheet and then clearing it leaves Template.